A seek past about 2^31 bytes of output leaves the converter's byte position pinned at the largest int. Ogg sizes above that are also capped. Long streams should report their true output size and position after a seek, so far positions can be tracked correctly.

Right now the Ogg path stores the converted size and the post-seek output position through SaturateToInt. That is because dataSize and outputPosition in SoundConversion are int. GetOggConvertedSize already returns 64 bits, and a seek takes a 64-bit sample. Then sample * nBlockAlign gets squeezed to 0x7FFFFFFF, so every far seek reports the same position. The wave path has the same clamps, and so does its dataStart/StreamTell handling. I would rather widen the fields to int64_t across the struct than keep clamping per converter, because the header comment already promises 64-bit sample counts. Once the fields are wide, the Ogg assignments can take the value directly.

Other code needs work too. ConvertWaveBlock must take a 64-bit remaining count and narrow it only after comparing it with blockSize. StreamTell should return 64 bits, with formatChunkPosition still saturated because it stays int. The header comment that says the position stays at the largest int has to go. Any other reader of dataSize or outputPosition probably needs a look for int assumptions. Tests should check that after a far seek outputPosition equals sample times block align instead of 0x7FFFFFFF. They should also run a synthetic wave of 0xFFFFFFE0 data bytes that seeks past 2^31 and gets the right frames back.